Every Quillmark window title has "Quillmark" tacked onto its end, and the desktop cannot match the running app to its launcher entry. Message boxes float free of the main window instead of sitting over it. The dialog font is set up per form rather than once for the whole app. Titles should read as designed, boxes should be attached to the window, and the font should be consistent everywhere.

Right now main sets an application display name, and Qt appends that name to every window's title, so titles never read as they were designed. I am dropping the display name and setting the desktop file name "quillmark" instead, which lets the desktop pair the window with its launcher entry. main also calls frmMain::registerFontSubstitutes, and frmMain's constructor builds its own 7.5-point "MS Sans Serif" font. I am replacing both with a single useDialogFont() call before any widget exists, so the main window and every box share one font. frmMain stops setting a font of its own. registerFontSubstitutes still exists, and the new helper probably relies on it.

The MessageBoxPrompter is created before the window, and any start-up failure is reported before the window is shown. That report has to stay parentless. So I give the prompter its parent window only after the failure check and just before show(), which places every later box over the window. Tests should check that the window title carries no suffix. They should also check that a box raised after start-up has the window as its parent, and that the start-up report does not.